The test sources do not all follow the project's standard formatter style. Multi-line string concatenations passed to EXPECT_EQ, and other over-long lines, are laid out by hand. The wanted outcome is that every test file matches what the formatter produces, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the full-grid pulse-counter test, the expected CSV contents are written as kHeader followed by two adjacent string literals. The second literal is hand-aligned under the first, just past the `+`. The formatter would probably lay this out differently: it breaks after `kHeader +` and puts each literal on its own line at a common continuation indent. The same hand alignment appears in the humidity and thermocouple/thermistor tests. Long single lines there and in the electricity, connection and dispatch tests, and the split `kDeg` literal, would also be re-wrapped by the formatter. So the fix is to reformat all of these test files in one pass rather than only this one.

The change is layout only. The adjacent literals still concatenate into the same bytes, and `\xB0` stays split from "C" so the hex escape does not swallow the following character. Nothing new needs testing. The existing expectations simply have to keep passing with identical values.